The frame tests only check that a built frame parses back to the same data. That cannot catch a builder and parser that are wrong in the same way, such as stuffing the wrong bytes or computing the check over the wrong span. I want fixed, hand-written wire bytes that both building and parsing must match, covering control bytes, awkward check values, empty data and the size limit.

The existing tests feed the output of Morv2Frame::build straight into Morv2Frame::parse and compare the data. The only thing that pins the format is the code itself. If the stuffing rule or the check byte drifts in both directions at once, every test stays green. The fix is a data-driven test where each row gives the data and the exact wire bytes, worked out by hand. Build must produce those bytes, and parse must accept them and return the data. The format is STX, then the data with a DLE in front of each 0x03 or 0x10, then ETX, then a check that is the XOR of the unstuffed data and ETX.

The rows need to cover the cases that go wrong quietly. One row mixes STX, ETX and DLE in the data, and only ETX and DLE get stuffed. Two rows give a check byte equal to ETX or DLE, which must go out raw and unstuffed. Empty data must leave ETX itself as the check. One row runs through all 256 byte values, where only 0x03 and 0x10 are stuffed and the XOR cancels down to ETX. The last row is kMaxData DLEs, which doubles to 2*kMaxData stuffed bytes, and the even count leaves ETX as the check. Rows that use build to make their input elsewhere are probably worth moving to literal bytes as well.